The meter server's second listening port is still named after a PHP server: the setting is phpPort, and the accessors, counters, caps and comments all say "php" or "PhpServerSocket". Nothing PHP-related actually happens on that port. It accepts connections, reads nothing and answers nothing. The name misleads anyone configuring or reading the server into thinking it speaks some PHP protocol. I want the port, its setting, its accessors and its documentation to be named for what it is: the server's second port, which only accepts and exchanges nothing. Its behaviour must stay exactly as it is now.

Today MeterServerSettings has a phpPort field, defaulting to 5113. MeterServer exposes phpPort(), phpConnectionCount() and phpConnectionCap(). Internally it keeps phpCap_, phpServer_, phpAcceptor_, phpClients_ and phpShortage_, and Caps has a php member. The comments describe this socket as "PhpServerSocket". In practice the port accepts connections and hands them to SilentClients, which never reads from them. It gets a quarter of the descriptors left after the reserve, while meters get three quarters. The idle timer closes it like the meter port, and setListening does not touch it. None of that involves PHP, so the name is a leftover label that misleads.

I will rename everything consistently to "second": secondPort in the settings, secondPort(), secondConnectionCount(), secondConnectionCap(), Caps::second, and the members secondCap_, secondServer_, secondAcceptor_, secondClients_ and secondShortage_. I'll reword the comments to say "the second port". I considered keeping phpPort as an alias for compatibility. That would keep the misleading name alive, and the callers I know of are ours: the tests, the two benchmarks and the web-server test. So a clean rename is simpler. Anything else in the project that sets or reads phpPort, such as config parsing or status output, still needs a look so it fails to compile rather than silently drifting. A grep for "php" should find those.

Behaviour must not change. The default stays 5113, the cap arithmetic stays available / 4 clamped to 1..configuredMax, the shortage handler still reports with the port from settings, and the acceptor lambda still clears the shortage flag before adding the client. The existing tests only need their names updated. They should keep pinning that the second port accepts and answers nothing, keeps its port number across setListening(false), is closed when idle alongside meters, and gets a cap of 224 for a limit of 1024.